The fuzz targets can only feed one scratch file per input, so nothing exercises the paths that read several IDL files together, such as includes and several inputs writing into shared output folders. Fuzzing needs a way to drive those multi-file cases from a single input.

Today the fuzz support header offers only a single scratch file, written by fuzz_write_scratch from the raw input. A target that wants several files has nowhere to put them. That matters more now because other code is gaining cross-file behaviour: jobs whose documents would land in one file are refused, and module nesting is capped at SEMA_MAX_MODULE_DEPTH. I want a per-process folder beside the scratch file, made on first use and cleaned at normal exit, plus a helper that splits the input at lines of "---" into a.idl through d.idl.

I cap the count at four so the fuzzer cannot blow up file counts, and the last file takes the rest of the input, separators included. Before writing, each old file is unlinked, so an input with fewer parts leaves no stale files behind. Tests should pin down the split points, the case of no separator, and that the returned paths match only the files written.